Hostile Ogg files misbehave when their durations are read. A page that declares zero segments can end the page scan early. A last granule near 2^64 makes the duration arithmetic wrap, which yields a nonsense length. Pages with empty segment tables should be read like any other page. The duration for an absurd granule should stay bounded and agree with what the tag reader reports in whole seconds.

In readOgg, every page asks s.span for its segment table and breaks out of the loop if no pointer comes back or fewer bytes than `segments` arrive. With `segments` at zero, that zero-length request may return no pointer, and the scan then stops as though the data had run out. The memcpy would also be handed a possibly null source, which a sanitizer build flags even at size zero. So I only fetch and copy the table when `segments` is nonzero. `at` and the per-segment loop already handle zero correctly.

For the duration, the existing comment talks about milliseconds, but the code splits `samples` into whole seconds and a remainder. `samples / rate * 10000000u` still wraps once the seconds pass roughly 1.8e12. I cap the seconds at 0xFFFFFFFF, since the tag reader keeps seconds in 32 bits. That leaves the product far below 2^64, and the remainder term stays under ten million. A test should pin down a file whose last granule sits near 2^64, checking that the duration equals the capped seconds plus the fraction. It should also check that a page with zero segments does not cut the scan short.